The FiscalJournal header doesn't match the project's formatting rules. The RunWith alias is wrapped by aligning parameters under the open parenthesis, unlike the fresh-line style used for the same kind of declaration elsewhere. It should be reformatted, with no change in behaviour, so a formatting check stays clean.

The `RunWith` alias in `FiscalJournal` is a `std::function` taking the protocol, opener, job, journal, daily report limit and shared flag. Today it is wrapped by keeping `std::function<json::Value(` on the `using` line and aligning the rest under it. The formatter puts a long right-hand side on a fresh indented line after `using RunWith =` and packs the parameters into wider lines. Files around it also get rewrapped and re-aligned, such as the `run_job`/`check_status` continuation lines and two `co_spawn` calls. That suggests a reformat against the current formatter configuration, probably with a longer column limit.

I only rewrap the alias. Parameter names, types and order stay exactly as they are, because tests build a scripted driver against this signature and `fiscal::run_with` must keep converting to it. I am not renaming anything or adding a parameter struct, since that would go past a formatting fix. The test is simply that everything still compiles and the existing fiscal tests pass unchanged. A formatter dry run over the file should then report nothing.